Text fields change characters as text passes through them. No-break spaces, Unicode line and paragraph separators, and line breaks that are pasted, dropped or typed come out altered. Copying or dragging out of a field does not give back the text the field holds. Goal and notes should keep every character exactly, in and out.

Today TextField only overrides insertFromMimeData, so that data with no formats at all counts as nothing to insert. Everything else goes through QTextEdit's own handling. That path, like toPlainText on the way out, converts characters: no-break spaces become plain spaces, and separators are turned into paragraph breaks and back. The window side is already moving to FieldText::text and setText, so the field itself has to use the same route at every entry and exit. I'll override keyPressEvent so typed characters that Qt would rewrite go in through insertAtCaret. Plain-text paste and drop will go through the same helper, and createMimeDataFromSelection will hand out the selection as the document keeps it. Styled text can stay on Qt's import, since rewriting HTML handling isn't worth it.

The new isEditable helper keeps read-only fields, such as a goal shown only in part, from taking typed input. Tests should push no-break, narrow no-break, line-separator and paragraph-separator text through each way of bringing text in, and check that what comes back matches exactly. The empty case needs a check too.